The help-manual test keeps its own private copies of things the project already has: a small file reader, a hand-written UTF-8 checker and a raw stream write, plus a leftover struct that nothing uses. That means the test can judge a page's encoding differently from how the program itself judges text, and duplicated helpers drift apart. I want the test to check the manual's pages with the same UTF-8 rule the application uses and to read and write files the way the other tests do, with the same checks and messages.

Right now the test reads every page with a local Les that opens an ifstream in binary mode and copies its buffer into a string. It checks encoding with GyldigUtf8, which works out a continuation count from the lead byte, rejects truncated sequences through the bound i + n >= s.size() + (n == 0), and requires each continuation byte to match 10xxxxxx. In the second test it writes a fake index.html with a temporary std::ofstream. There is also a Lenke struct with side and mal fields that nothing in the file uses.

The problem is duplication rather than a failing check. The application already has a UTF-8 validator, HeltUtf8, next to the CP1252 conversion code, but it sits in an anonymous namespace beside kBom, so the test cannot call it. That is probably why GyldigUtf8 was written. The two can disagree. GyldigUtf8 only looks at bit patterns, so it probably accepts overlong forms and surrogates. HeltUtf8 decodes each character into a char32_t and may be stricter. I need to look at what it actually rejects. For a test that asks whether the manual is proper UTF-8, the program's own definition is the right one to use.

So I make HeltUtf8 public. I take it out of the anonymous namespace, leave kBom private behind it, and declare it in the header next to Utf8Length, with the comment it already has. The test then includes app/cp1252.h and calls HeltUtf8 where it called GyldigUtf8. The ": not UTF-8" message stays the same. I could move GyldigUtf8 into the test support code instead, but that would keep two validators alive, which is the thing I want to end.

For file access I switch to ReadFileBytes and WriteFileBytes. They probably come from the shared test support that the file already includes. They take string paths, so the fs::path values need .string(). I still need to confirm that ReadFileBytes reads in binary, as Les did. Otherwise a stray carriage-return translation could hide an encoding fault. On the write side, the old ofstream was in text mode, but "<html></html>" has no newline, so the written bytes do not change. Once these helpers are in, fstream and sstream are no longer needed, and I drop those includes together with Lenke.

A few edge cases matter. An empty page still passes as valid UTF-8, and the lang and charset checks then catch it. A page that ends partway through a multibyte character must still be rejected, so I want HeltUtf8 to handle a truncated tail at least as strictly as the old bound did. The anchor lookup keeps reading the target page through the same reader, so a linked file gets the same bytes as one reached through the directory listing.

The existing tests should pin down the behaviour: every page reachable, every link and picture resolving, the lang and charset markers present, and the manual found both when installed and in a build tree. If HeltUtf8 turns out to be stricter, a page that passed before could now fail. That would be a real finding about the manual, not a fault in the test. A direct unit test of HeltUtf8 with a truncated sequence and a stray continuation byte would be worth adding next to the conversion tests.